The release code still carries opaque legacy names: clsBatchData, clsVoraAction, GetVoraFields, gsString, clnBatchDocStatus, VoraBatchStats and similar, with headers named after them. Newcomers cannot tell what a batch, pipeline or status record does from its name. The release module should use descriptive names throughout, and the translate preview tool and tests should keep working unchanged in behaviour.

The preview command's Run builds a PreviewHost and a shared clsBatchData, then wires a clsVoraAction to it with SetBatchData. It runs InitBatchStatus and AddRecordToBatchDocStatus, translates with GetVoraFields, and appends the record with ProcessDocument. After that it reads WrittenToOutputFile from clnBatchDocStatus under BatchDocStatusKey(1), and the record text from gsString. All of that depends on the old identifiers and on the cls_batch_data, cls_vora_action and vora_edi_output headers. The rename is going in across the release library: BatchState, DocumentPipeline, DocumentStatus and their headers batch_state, document_pipeline and batch_output. So this file has to follow or it stops compiling. I'm doing a straight rename rather than keeping aliases or forwarding headers. Aliases would leave two vocabularies in the code, and the point is to retire the old one.

The mapping here is one to one. SetBatch replaces SetBatchData and ResetBatchStatus replaces InitBatchStatus. AddDocumentStatus, TranslateDocument and AppendDocumentRecord stand for the old status, translate and record calls. The members become documentStatus, DocumentStatusKey, writtenToOutputFile and batchText. The call order and arguments stay the same, including the translate flag true, so the JSON and text output should not change. I still need to check that ResetBatchStatus and AddDocumentStatus are really declared through the new headers. The pipeline and batch-output tests, renamed alongside, are what confirm the behaviour held: three-level translation, status keys, and written flags.